The half-width character unit, half the line height rounded up, is worked out separately in many places. These include the team table painter, the rank painter's printing code, the grid columns, the transition and record views, and the grid host. Each does so with its own copy or a private helper. Everyone should use one shared definition so that screen and print layouts cannot drift apart.

Cld_painter_team_table keeps a private half_width(const Grid_panes&) in an anonymous namespace. It returns (line_height + 1) / 2 and feeds rank_columns, name_columns and row_heading_widths. Elsewhere the same expression is written inline as (h + 1) / 2, usually bound to a variable named u, in Grid_columns, View_transition_cld::layout, View_record_cld, the grid host's unit(), and the rank painter's print code. If one copy changes, the others silently disagree. I'll put a half_width(int line_height) in app/output/print_layout.h, which other files will include. It takes a plain line height, not a panes object, because printing works from a printer line height with no panes. So the local helper goes, and this file calls half_width(panes_.get_line_height()).

The zero guard in rank_columns and name_columns stays. A line height of 0 gives half 0, and the division must not run. The rank painter wraps the result in std::max(..., 1) for the same reason. Renaming u to half is cosmetic. A test should check that half_width rounds up, so 1 gives 1, 2 gives 1, 3 gives 2, and that column counts stay unchanged.